Drilling from a summary row into its detail window shows too few lines. The window should list every line under the row's key, within the filter of the last load. Today it also narrows by a second part of the group, so users cannot see all the lines behind the key.

Right now `Tfm_BaseOperate::drill()` builds the preset from `CurrentWhere` and adds `d.condition = ?` with the row's `d.keyField` id. When `d.partField` is set, it also adds `d.partCondition`. That is either `IS NULL` when the row's part is null, or `= ?` with the row's part value. The comment says this makes the window match exactly what the group sums. In practice the extra clause narrows the window below what users expect from the key. It probably also depends on `partCondition` being a valid expression in the target form's query. I will drop the part clause altogether and keep the key condition plus the last load's filter. I prefer this over patching the null branch or the value binding, because neither fixes the scope itself.

With this, rows whose part is null and rows with a value both open the same set of lines for their key. `d.partField` and `d.partCondition` may then have no other readers, so the drill descriptions that fill them still need a look. A test should drill from two rows that share a key but have different or null parts. Both should get a preset holding only `CurrentWhere` and the key condition.